The web server is gaining limits on connections per client address, on how long a request head may take to arrive, and on how long it waits for the engine's page. The integration test harness cannot check any of this. Its raw client always connects from the same address. It cannot easily tell whether the server dropped a connection, and it has no tidy way to wait for something to happen later. The harness needs all three so the new limits can be tested reliably.

Today `RawClient` always connects from 127.0.0.1. So a test cannot fill one address's connection quota and then show that a second client address is still served. I am adding an optional `source` loopback address. It defaults to null, so existing callers are unchanged. The connect helper binds to that address before connecting. If the address cannot be parsed or bound, the client simply reports `Connected()` false. Binding to other 127.x addresses probably works on Linux, but whether other platforms allow it still needs a look. `ReadUntilClosed` only returns what it read and sets a flag. I want a plain yes/no: has the server closed this connection within the timeout? It should drain and drop anything that arrives meanwhile, and with 0 it should only look, so a test can also confirm a connection is still open.

Some outcomes only show up after a while, such as the CGI's "hang released" marker or the server closing a socket under load. Fixed sleeps in those tests would be flaky. A small `WaitUntil` template polls a condition every 20 ms until a deadline. It checks the condition once more at the end, so a zero timeout still tests it once. That needs `<thread>`. Tests should pin down four things. A trickled head gets closed. A second address still gets through when the first is at its limit. An open connection stays open when probed with zero. The hanging page's engine is released once the server gives up.